The registry still fills the Arp and VtRoute slots with placeholders, so neither check runs. They should become the real ARP check and the real route check. The route slot must be the same shared instance that path detection uses, so both work on one routing table.

The registry test TenChecksInTheirFixedOrder walks the ten handlers in their fixed order. It checks Conntrack by dynamic_cast and falls through to expecting Backlog. In Init the Arp and VtRoute slots still hold Placeholders. Those entries are probably handled by the placeholder branch, which expects no findings. Once the registry builds a new Arp() and hands over &SingleRoute(), that branch no longer fits them, and the fallthrough would wrongly demand Backlog. So I need a separate branch for each.

For Arp a dynamic_cast to Arp is enough, since a fresh object is made. VtRoute needs a stronger assertion: handlers[i] must equal &SingleRoute(), the instance FetchFib path detection reaches. A dynamic_cast would not catch a second, separate VtRoute that keeps its own table. The test needs the arp.h and route.h includes. The conntrack test's self-log counts also change, because the ARP check's start-up reads of its gc_thresh files fail there.